Reading a stored fact's reason record (its rule and cited premises) is a facts-layer concern, yet today every caller has to reach into the prover for it, through the prover's reasons header and the prover namespace. This includes test helpers, UI proof rendering and invariant checks. Move this lookup into the facts library so these callers no longer depend on the prover, and update every caller to match.

In this file, reason_text and the premises_of lambda in invariant_walk both fill a facts::reason_rec by calling prover::fact_reason with prover::reason_access::read. The record type already lives in facts, but the accessor and its access enum sit under prover, so this file and many test fixtures pull in the prover's reasons header only to read stored reasons. The function only touches fact tables and reason records, so it probably belongs with the other facts/index lookups. I'll expose it under the facts index headers as facts::fact_reason with facts::reason_access, and drop the prover include. I could keep a forwarding alias in prover to save churn, but then the dependency would survive quietly. Renaming at every call site is mechanical and makes the layering clear.

The signature and arguments stay the same: kind, record, the output block, false, and read access. So behaviour should not change. Existing rejection of out-of-range records should stay as it is, and reason_text still guards the sentence separately with its readable check. Other call sites include the reason_of helpers in the test fixtures, stored_facts, and the UI's reason_of, and they all need the same include and namespace switch. I still need to check whether any write-access callers remain inside prover. Existing tests that compare rules and premises read back through this accessor should keep passing with only the include and namespace switch. That makes them the check that the move preserved behaviour.